When the command-line tool runs as SYSTEM and works on every signed-in user, `menuext list`, `menuext delete` and `scan` of the menu-extension item still read only SYSTEM's own Internet Explorer MenuExt key. A user's unwanted menu entry is therefore never listed, counted or removable. The other per-user items already cover each user's hive. The menu extensions should do the same. Listing should show each user's entries, the scan should count them per user, and deleting a name should remove it from every hive that has it. All of this should stay undoable through the journal.

Right now `MenuExt()` calls `MenuExtNames(s_.registry, &code)` with no hive, so it reads the current user's key. The menu-manager branch of the scan does the same, and `DeleteMenuExtEntries` takes a plain list of names. When `AllUsers()` holds, SYSTEM's HKCU is the wrong place to look. The entries that matter sit under HKEY_USERS\<sid>. `MenuExtNames` and `DeleteMenuExtEntry` now accept a sid ("" meaning the current user), and `DeleteMenuExtEntries` takes `MenuExtEntry` pairs of name and sid. The CLI should use those. The window's `frmMenu::OnClear` keeps working on the own hive by passing `""` for every entry.

I'll add one small helper, `MenuExtHives()`. It returns `users_` when `AllUsers()` is true, and otherwise a single empty sid, so the list, scan and delete loops share one idea of which hives to read. I considered adding each user on top of the own hive. But SYSTEM's own entries are not what anyone asked about, and the other per-user items already skip SYSTEM's share. So in all-users mode only the users' hives count. `MenuExt()` must also call `ListUsers()` first so that `users_` is filled and `usersUnreadable_` is known. `UserLabel` currently takes a `Share`, but it only needs the sid. I'll change it to take the sid string so the menu code can label users without building shares, and update its two existing callers.

For `menuext list`, each user gets a labelled block with the names indented under it, plus a JSON "users" array holding each user's entries and error code. The top-level "entries" keeps its meaning as a flat list of every name, given once. Names are compared with `EqualsNoCase` because registry key names are case-insensitive. The exit code is an error if any hive could not be read or the user list was unreadable. In the scan, the menu-manager item gets its own `ScanMenuExt`. It sums the count across hives, keeps the last non-zero error, and writes per-user lines and JSON when in all-users mode. It also notes the string 3804 when no user hive is loaded, so an empty count is not mistaken for "clean".

Deleting is the delicate part. For each requested name I look in each hive and queue an entry for every user that actually has it. Otherwise deleting one user's entry would log spurious failures for everyone else. The own hive keeps its old behaviour: the name is always queued, so a missing key still reports as not deleted. A name that no hive has is collected as missing and reported as not deleted, without calling the deleter for it. `DeleteMenuExtEntries` is only called when something was queued. The output is ordered with the queued entries first, then the missing ones, and outcomes are indexed only within the queued range. Any missing name, failed outcome or unreadable user list makes the command fail.

There are a few edge cases. An empty `users_` in all-users mode gives an empty list, a zero count with the note, and a delete where every name is missing. The same name can exist in two users' hives, which should produce two lines, each followed by its user label. Case must not matter: "evil" has to match a key named "Evil".

The test, run as SYSTEM, should put "Evil" under a user's MenuExt and "Own" under HKCU. It then checks that the list JSON shows only "Evil", both at the top level and under that user's sid and account. The scan should report 1 with the users array. `menuext delete evil Own` should exit with 1, remove the user's key and leave HKCU's "Own" alone. Finally `undo` should bring "Evil" back, which proves the per-user deletion is journaled.